New image windows open in the same place, right on top of one another, so only the last one is visible. Cascade and tile also cover minimised windows or leave them scattered. New windows should open stepped down and to the right of the ones already open. Cascade should fill the area and keep every title bar in sight. Minimised windows should keep a row along the bottom that arranging never covers.

Today ActivateFrame only resizes a window that is too small, to three quarters of the viewport, and leaves its position alone, so each new window lands where the last one did. OnWindowCascade calls QMdiArea::cascadeSubWindows, which knows nothing about our icons. TileStacked tiles across the whole viewport rect. OnWindowArrange puts the minimised windows in one row starting at the left and never raises them, so tiled windows can cover them. I want one rule for where the icons go and what area is left above them. ArrangeIcons lays out the icon rows, raises the icons, and returns the free rect. Cascade and tile both work inside that rect. A CascadeStep, probably a title bar plus the frame from QStyle, keeps each title visible.

NewChildRect lets the main frame place a new child at the next cascade step. The geometry maths belongs in pure helpers that can be tested. Cascade should take windows in stacking order so the active one ends in front. Hidden, minimised and closing frames are skipped. A test should check that new windows step down and right, that the front window of a cascade reaches the bottom-right corner, and that icons sit on the bottom edge without overlapping tiled windows or each other.